The soak test's generated scenario files cap names at a hard-coded 63 characters. That number is not tied to where a scenario file's name ends and its slot byte begins. If the layout changes, generated names can run into the slot byte or stop short of the real limit. The cap should come from the file layout.

Right now MakeScenario draws a random name with dice.Text(63), and MakeGame cuts an entry's name with e.name.substr(0, 63) before storing it in a DiskScenario. Both use a magic number standing for how many characters fit in a scenario file before the slot byte. Nothing in the code ties that 63 to the offsets. A change to the name or slot offset would quietly make the soak generator write names that overrun the slot, or never test the full width.

I'll name the limit once, next to kSlots. I'll work it out from kScenarioSlotOffset minus kScenarioNameOffset minus one, leaving room for the terminator before the slot byte. Both call sites will use it. Deriving it is better than swapping 63 for a named literal, because a named literal could still drift from the layout. The winner name's 31 is a separate field, so I leave it alone. I should check that the derived value really equals 63 today, so generated data stays unchanged. A test could pin that a maximum-length name still leaves the slot byte readable.